The comments explaining the knapsack step pruning are out of date. One argument says a candidate dropped by the first rule after one dropped by "the second" is also dropped by the second, but now more rules exist than two. Another describes the rounded rows' unit size in a way that no longer matches. Both should be made accurate so readers can trust the proof.

The header comment argues that the first rule may compare against every candidate seen, kept or not. Its reason is that a later candidate with no greater total and no more room, dropped by the first rule after one dropped by the second, is dropped by the second too. That argument only names the second rule. Since other rules now drop candidates, including the rounded-down bound over a run of items, the argument has to cover whichever rule dropped the earlier one. The real justification is that each bound only grows with the room. A candidate with less room and no more total is therefore dropped by the same bound. I'll state that monotonicity explicitly, because it is the property each rule must have for this to hold.

Further down, the performance note says the rounded rows work "in units as coarse as a thousandth of a group's weight". That probably no longer describes the unit in use. I'll restate it as a two-hundredth of the lightest group's weight, which is 2^10 in that example, and keep the seven-in-eight claim. Only comments change here, so no test is needed. I still need to check that every dropping rule's bound is in fact nondecreasing in room.